Tests still build history by indexing `state.QuestionHistory` directly and bumping `state.HistoryCount` by hand. That tie to the old raw array and separate counter breaks as history becomes a proper container. The `addRun` helper in this test file should add its records through the shared test support, so tests keep working and stop depending on internal layout.

Right now `addRun` pre-increments `state.HistoryCount` and writes each field of `state.QuestionHistory[count]` as a QString: question id (seven spaces when unanswered), result, genre, range symbol and exclusion flag. Since the other tests move to `QuestionHistory.count()` and `record(i)`, the array-plus-counter access goes stale. I'll route each record through `testsupport::appendHistory` with `testsupport::historyRecord`, the same pair the other test files use, rather than giving this file its own append logic.

`historyRecord` takes the result, symbol and flag as single `char16_t`s. The result comes from `result.unicode()`, and the flag becomes `u' '` or `u'1'`. The symbol argument is a QString, so I reduce it to one column with `core::historySymbolColumn`, which needs the `core/history_file.h` include. I should probably check what that function does with an empty or multi-character symbol, because the old code stored the string whole. The tests that use `addRun` should still pass, and the unanswered records should still carry blank id, genre and flag.